Default settings live in their own header, apart from the rest of the settings code, and their writer uses a camelCase name that doesn't match the settings API around it. Every test that needs defaults has to pull in that extra header. I want the defaults to come from the settings module itself under one consistent name, so callers only include the settings header. I also want the printed settings listing to be pinned by a test, because nothing checks its exact format today: every key, and the default shown next to each changed value.

Today this test file includes default_settings.h next to settings.h. It calls writeDefaultSettings to seed the global settings in runLoop and to build a fresh map in defaultMap. It also carries its own copy of every default as kExpectedDefaults. One test compares that copy against kDefaultSettings and kDefaultSettingCount in writing order. A second checks that writeDefaultSettings overwrites a preset "set:verbose" and leaves an unrelated "zz:other" key alone. The other test files do the same thing: they include the extra header only to call writeDefaultSettings before they run.

The trouble is that the defaults sit in a side module the rest of the code must know about, and the name breaks with the settings API. The order tests are also tied to the table itself. They pin how the defaults are stored, when what matters is the effect those defaults have. I plan to make settings.h the only home of the defaults, with write_default_settings as the entry point. Each caller then drops the default_settings.h include. In the files that reached settings only through that header, the caller includes settings.h directly. The fixture that seeds settings once at QApplication start-up needs only the rename.

I could keep the table tests and point them at a table exposed from settings.h. That would mean publishing the table just so a test can read it, and I would rather not. I would rather check defaults through observable output, so I drop the order-and-count test and the hand-kept list of expected pairs. The overwrite-and-keep behaviour is still worth having, though. Whether write_default_settings still overwrites existing keys and leaves foreign ones alone needs a look in the settings code. If it does, that check probably belongs with the settings tests, not here.

The replacement test runs the command-line loop with --verbose=1, --min-area=0.3 and --contrast-invert and expects no exit status. It then captures stdout while printSettingsListing prints the live settings against defaultMap(). The expected text starts with " SETTINGS:" and lists every key as "  [key = value]". Changed keys get "  (default = X )" with a space before the closing paren. The text ends with a blank line. The keys come in plain byte order, which puts ell:max-tlcc before ell:min-area and img:contrast-high before img:contrast-invert and img:contrast-low. That is easy to get wrong if anyone later sorts some other way.

The edge cases that matter here are value comparison and flags. The listing compares text, so "0.3" against "0.50" counts as a change. A bare --contrast-invert must turn "0" into "1", and --verbose=1 must show up as a changed set:verbose. Keys whose values match their defaults must print without a suffix. I'm not adding a case for a key missing from the defaults map. I leave that alone and don't pin behaviour nobody has asked for.

The existing test DefaultSettingsKeepTheDefaultsNotTheOptions still holds. With set:verbose at "0" no SETTINGS block is printed, only the banner of 19 lines. Together the two tests show the listing is gated on verbosity and has a fixed shape when it does print. The full expected string also serves as a check on every default value, which covers what the dropped table test used to check.